Several tests fake an unreachable node or platform by stopping their own fake server and then calling its old address. Once the server is stopped, that port is free, and something else may bind it, so these tests can fail at random. Each "nothing is listening" case should target an address that keeps refusing connections for as long as the test runs.

In the LocalDataset fixture, `resolve` always calls `compute_check::resolve_local_dataset` with `node.url()`. So the "stopped node" test calls `node.stop()` and then resolves against the same URL. It expects exit status 1, the `k_not_running` text, and an empty platform journal. That only works if nobody else binds the freed port before the request goes out, and in a busy test run nothing guarantees that. The same pattern appears in the stage client registry-check test, the sign-in logout test and the platform-replies test. They all move to a shared `tarvo_test::RefusingPort`, which holds an address where connections are refused for as long as it lives.

I add an optional `node_url` parameter to `resolve` that falls back to `node.url()`. The other LocalDataset tests stay as they are, and the stopped case passes `stopped.url()` from a `RefusingPort`. I keep the fixture's node running rather than stopping it mid-test, because teardown then runs on a server in its normal state. The call still needs `api` and `"org-1"`, since the test checks that the platform is never asked. That means `platform.journal()` must stay empty even when the node check fails early. The assertions stay the same, so the test still checks that an unreachable node produces exactly `k_not_running` and exit status 1.